When the music service answers a song's audio request with a temporary refusal, such as 429 "too busy" or 503, that song ends as failed and the user has to run the batch again by hand. The tool should try such songs again on its own. The user should set how many tries with `--retries <N>`, as a value from 0 to 10. Bad values should end the run with a usage error. The option should appear in `--help`. The JSON summary should report how many retries happened, and the plain output should mention them too, so retried songs are never hidden.

Right now a song's row gets a single try. In the engine, `saveSong` returns a `Placed` value that only tells a finished song from a name already taken by another file. A transient reply from the service therefore becomes the row's final failure. The existing JSON test relies on that: it serves song 2 with `audioStatus = 503` and expects status 1 and the state "下载音乐失败!". Once retrying exists, that expectation holds only if retries are switched off. So that run gets `--retries 0`, and the test keeps checking what it was meant to check, namely that a failed song lists only this run's files.

I want the retry decided per row, not hidden inside the HTTP layer. The row's state and reason must be written once, after the last try, so anything listening sees a single final state with its reason already set. To do that, I replace the `Placed` result with an optional end made of a state and a failure. The row is then ended only when it is not being tried again. The transfer failure also needs to carry the server's `Retry-After` header, so whoever retries can honour it. The fake service's fault can send `retryAfter = "0"`, which keeps the tests from waiting.

The fake service needs queued faults per song, used up in order, so a test can say "busy twice, then the real audio". `addSong` replaces the song, which refills the queue for the second run. The other changes follow from the option. Parsing must accept both `--retries 2` and `--retries=1`. It must reject 11, -1 and a word like "often" with the message "takes 0 to 10", and status 2 like the other usage errors. Help must list `--retries <N>`. The summary needs a `retries` count.

The summary's key order matters to anyone reading it positionally or diffing it. The new key should go after everything that exists today. The order would then be type, total, done, failed, stopped, not_started, bytes, seconds, music_folder, catalogue, exit_status, and then retries. I pin this with `nlohmann::ordered_json`, because the plain `json` type sorts its keys and would not catch a reordering.

There are edge cases to think through. First, a song that fails every try should still end with the failed state and its real reason, not a generic one. Second, stopping mid-wait should end the row as stopped rather than as failed. I also need to check that the retry count counts tries again, not songs retried. With two busy replies and `--retries 2`, the count must be 2, not 1. And with zero retries, a clean run must report 0, which the existing JSON test can assert.

The tests should cover the following. A song that is busy twice with `--retries 2` ends with status 0, writes the exact bytes to Two.flac, and leaves a summary showing `retries` 2 and `done` 1. In plain mode, one busy reply with `--retries=1` succeeds, and stderr contains "重试 1". The three bad values are refused. `--help` names the option. The failed-song test passes `--retries 0`, and a normal run shows `retries` 0.